Typing 0 into the loop interval box ("定时时长(ms)") is accepted today. Starting the channel loop with it leaves the loop marked enabled while it never ticks, so the user gets a loop that silently does nothing. A zero interval should be refused with the usual range message naming the box, and the loop should not start.

Right now loopInterval accepts any whole number from 0 up to kLoopIntervalMax, with fractions cut off, and loopIntervalMessage reports the range as 0～65535. The window test asserts the result: with "0" in txtTimerSet[0], startChannelLoop leaves Timer2 enabled but not ticking. The root cause is the lower bound. I'd rather raise it to 1 than add a special case inside the start path, because the range validation already produces the rejection message box. Raising the bound there also keeps the message text consistent with the rule. I'll add a kLoopIntervalMin constant next to the max and use it for both the check and the message.

Tests have to follow. In the interval data table, "0" becomes rejected and "1" becomes the lowest accepted value. The expected message becomes 1～65535, and the txtTimerSet_0 box case moves its minimum to 1. In the window test, I stop the running loop and clear the recorded boxes first. Then I pin down that Timer2 stays disabled and that exactly one box appears, with the text "定时时长(ms)：请输入1～65535之间的整数".